svdcmp's phase 1 has two arrangements: a blocked one built on the fused column-update-plus-row-reflection kernel, and a fused two-walk one for first-level caches too small to hold a 32-row block. Each needs its own kernels, a cache query, a test toggle and extra test cases, and both must give the reference bits in every vector form. I want phase 1 to have a single arrangement, the two-walk one, with the other arrangement and everything that only served it gone. svdcmp must still match the reference bits on every kernel form.

Phase 1 of svdcmp has two versions of the Householder bidiagonalisation. One is `bidiagonalise_blocked`. It runs `column_dots` for the column factors, then calls `update_and_row_reflect` so the column update of rows l..m and the next row reflection share one pass. That kernel works on blocks of 32 rows, which the comments size at about 38 KB for up to 300 columns and expect to stay in the first-level cache between its two walks. The other is `bidiagonalise_fused`, which does each step in two single-pass walks. A `small_cache` atomic chooses between them, and tests set it through `use_small_cache_arrangement`. The `<unistd.h>` include in the svd file is probably there so the real cache size can be queried for the default.

I want one path. The fused version keeps every element's operations in the plain loops' order and needs no cache-size assumption, so it stays. I'll rename it `bidiagonalise_fast`, since "fused" only meant something next to its sibling. I also need to move the closing of the anonymous namespace so it ends before that function. The blocked version goes, along with everything only it used: `update_and_row_reflect` with its `update_reflect_walk` and body, `row_reflect` with `row_reflect_blocks` and `row_reflect_body`, the `small_cache` flag, both of its accessors, and the `<unistd.h>` include. I still need to check that nothing else calls `row_reflect` before I delete it. The header declarations for all of these go too.

I could keep the blocked version and only drop the cache query. That still leaves two code paths that must agree bit for bit in every form, and a test switch that exists only to reach the path the machine wouldn't pick. Keeping both costs more than the blocked path's possible speed advantage is worth here.

Some things stay but their comments lean on removed code. `kRowBlocks` remains for `row_dots_body`, but its comment talks about 32 rows staying in L1 between dot products and update, and there is no update any more. The reason it stays at four is now the four independent chains of additions a walk. The header comment on `row_major_update_dots` says its storage argument works "as for update_and_row_reflect". It has to say the rule itself: where the 64-byte lines holding the block lie inside the storage, the 16-lane form walks them whole and rewrites the elements around the block with their own bits. `row_dots` and its kernel declaration are untouched. The shared helpers `line_walks` and `whole_lines_inside` are probably still used by `row_major_update_dots` and the update-dot walks, so I'll check they still have callers rather than delete them blindly.

In the tests, `FormCase` with its `small_cache` member becomes just the `KernelForm` enum. The `widest` value goes, because it only appeared together with the small-cache arrangement. The default test already covers the widest form on machines that run it. `FormScope` always narrows to eight lanes and sets baseline only for the baseline form. `form_name` returns "EightLane" or "Baseline".

The tests should establish that svdcmp still reproduces the reference bits on the default forms and on the eight-lane and baseline forms, including the 1000×300 design system and the existing shapes. That checks the renamed path now carries every case the blocked path used to handle. The build should fail to compile if anything still refers to the removed kernels or the cache toggle.